Two places in this extension code read "the children added since the last synchronisation": the duration measurement in measure and the shape check in check_shot_shape. Each builds the same slice of _sequences starting at _last_sync_idx by hand. The reason it is read as a fresh slice (a child's duration may run code that changes the list) is explained only at one of the two sites. This is a pure refactor: I want the two readings to share one definition and one explanation, with no change in behaviour, so that they cannot drift apart.

Today measure builds a slice object from _last_sync_idx with an open end via PySlice_New, then applies it to _sequences with PyObject_GetItem, giving a new list of the children from the index on. check_shot_shape repeats those two lines exactly but has no comment. The copy matters because measure iterates the result with PyList_GET_SIZE and PyList_GET_ITEM, and a child's get_time or duration may run Python code that changes _sequences during the walk. The code that both sites depend on is duplicated, and the reason for it sits in only one place.

I'll put a small helper, children_since_sync, near child_time. It takes the sequence, does the slice and returns a py::list, and I'll move the comment into it. I'm keeping the slice through PyObject_GetItem and not writing an index loop over _sequences: the loop would lose the snapshot and would also bypass any __getitem__ the attribute's type defines. Both call sites become one line each. Because the result converts to py::list, a non-list result would fail the same way in both places as it does now. The checked wrappers still propagate Python errors, such as a missing attribute or a bad index type.

This is behaviour-preserving, so the existing tests for measure and check_shot_shape should keep passing. It would still be useful to pin down one thing in a test: a child whose timing code appends to the parent's _sequences while it is being measured does not change the children seen in that pass.